Scrolling a settings page with the mouse wheel while the cursor happens to sit over the closed language picker changes the selected language. That can switch the app's language by accident. Wheel scrolling over the closed picker should leave the selection alone and switch nothing.

The language picker is a QComboBox, and a closed QComboBox by default reacts to wheel events by stepping through its items. Someone scrolling the page who passes over the picker ends up changing its current index. That probably fires the same switching path as a real selection. The existing test already checks that activating the current entry (index 0, "简体中文") does not emit switched and does not store a language key. Wheel input is a separate path that is not guarded yet. I want the closed picker to ignore wheel events, either with an event filter on the picker or with a small subclass that only accepts wheels when the popup is open. Setting Qt::StrongFocus alone does not help, because wheel events still reach the combo once it has focus.

The test should send synthetic QWheelEvents in both directions, with deltas of -120 and 120, straight to the picker. After each one it should assert that currentText() is still "简体中文". At the end it should check that switched.count() stays 0 and that no language gets persisted in appSettings. It needs to cover both directions because index 0 sits at one end of the list, so one direction might be a no-op by accident.